When an FSeq was not imported from a sound, or its sound was moved, there is no way to link a sound to it by hand. That means you cannot see or hear the original audio under the curves while editing. I want a File menu entry that lets me pick a sound file and attach it to the current FSeq. The curve view should pick it up right away.

At the moment the File menu holds New, Open, New from Text, Save and Save As, then Exit. The window has no way to link a sound to a document by hand. The new SourceController already does the work. Its attachSound asks for a sound file and builds a link covering the sound's whole length and every frame. Beside a saved dump it also writes the sidecar. Its sync reads the clip again whenever the link changes. The main window constructs it in buildSource, and DrawFSeq calls sync on each redraw. What is left here is to expose it. I add a FileAttachSource action, placed after New from Text and before Save, since it works on the document rather than on the file. It has no shortcut, and its hint follows the "Title|description" pattern the other actions use.

The handler calls source_->attachSound() and then DrawFSeq(). attach already runs sync itself, and the redraw then repaints, so the view and status bar update right away. attach throws Error when the sound cannot be read. I still need to check whether the action framework catches exceptions from handlers, or whether I have to turn the error into a status message myself. A test should trigger the action with a stub chooser, using setFileChooser. It should check that the link is set and the clip loaded, and that a cancelled dialog changes nothing.